The pool allocation benchmark only measures batches of 16–1024 byte requests, on one thread and on eight threads that free each other's batches. Most objects the library allocates are far smaller, in the 16–256 byte range. That means the numbers we compare against the system allocator, mimalloc and jemalloc do not show how the pools behave on their typical load. We want a single-threaded case over 16–256 byte requests, reported beside the existing ones for every allocator. Its results should be comparable with the 16–1024 runs and should use the same batch size and seed.

Today the benchmark builds one table, sizes, of kBatch entries drawn as 16 + rng() % 1009 from an mt19937 seeded with 42. Run reads it implicitly as a global. Register loops over thread counts 1 and 8 and derives the benchmark name from the thread count alone. So every case shares the one size distribution, and nothing in the naming or the loop allows a second distribution.

I want a second table drawn as 16 + rng() % 241, which gives sizes 16 through 256. I'll keep the existing one and rename it sizes1024 so the two are told apart. Both come from the same generator in makeSizes, the 1024 table first, so its values are unchanged and earlier results stay comparable. Run then takes the table as a parameter instead of reading a global.

In Register, a thread count no longer identifies a case. I'll replace the two-way loop with a small table of cases, each with a name prefix, a thread count and a pointer to its sizes. The two existing cases keep their exact names and thread counts, and I add pools_16_256_single with one thread. A cross-thread 256 case could come later, but the single-thread one is what's asked for. The lambda must capture the pointer by value, not a reference to the loop variable. The cases array is local to Register and gone once benchmarks run, while the tables themselves are globals that live for the whole process. Capturing the pointer also means makeSizes can fill the vectors after registration, as long as it runs before the first benchmark.

Setup, Teardown, the spare batches and UseRealTime stay as they are. The new case is single-threaded, so Run allocates its own Batch and never touches the slots. The header comment should mention the new size range. There is no test beyond running the benchmark: each allocator should show three entries, and the two 1024 names should appear exactly as before.